Several image operations, among them the preview resampling, the mask blur and the import kernels, can fail, for example when memory runs short. Their callers ignore the result and carry on with half-made or stale pictures. Each failure should be noticed and reported, and the caller should stop.

The test for copying the export area to the source calls MP_ResampleRGB16Rect to build the expected small preview, then compares it with the master's preview plane. Today the test drops the return value. If the resample refuses, for instance because it is out of memory, madeSmall stays zeroed. The comparison would then fail with a confusing mismatch, or a broken preview would go unnoticed. The rest of the code is being changed to treat the resample's result as meaningful. RebuildPreviewPlanes and FillPreviewPlane now return bool, and MP_MatchExposureQuality frees its buffers and returns -1. The test should match that contract.

I wrap the call in ASSERT_EQ against MP_SUCCESS rather than EXPECT_EQ. Once the expected plane is known to be invalid, there is no point comparing against it, so the test should stop right there. The test's assertion is unchanged: the preview plane must equal the full result made small, not the old content. The setup now also pins down that the resample reports success for this 8×6 to 4×3 case.